The site page can say things that are false when the poll loses touch with the power system. When the link drops, the alarm list keeps showing a green "none", though in fact nothing is known. A controller that stops answering while its serial port stays open is not shown as a link state of its own. The page also does not show a mains failure the way the device's alarm reports it, and it does not show the power system's raw status bytes. The Chinese alarm texts may also come out as boxes if no CJK font is on hand. The page should say all of this truthfully, the same way get does.

The browser test that drives a mains failure already checks several things. It checks that the PowerOff alarm appears with "critical" and "since 20", that the battery is shown discharging, and that the alarm clears once the mains return. It checks that unplugging the line with SIGUSR1 leads to "link down" and a banner with "(hang-up)". After that drop it does not look at the alarm card again. So a page that keeps showing the last alarms as a reassuring green "none" would pass. That is the main gap, and on a power plant it is the dangerous one.

The fix on the server side is done elsewhere. The status object gains alarms_current, mains_failure, mains_failure_since and status_bytes, and get prints "alarms: unknown, the data is not current" and "mains: no failure alarm (last known)". The page has to follow suit. It needs an #alarm-state notice that is unhidden when the alarms are not current and starts with "Unknown: the data is not current.". In that state #alarms should read "none active in the last known round", and #mains should read "Mains: no failure alarm (last known)". While mains_failure is true, #mains should begin with "Mains failure since 20". I am tying the page's wording to get's wording so that the two cannot drift apart.

For status bytes I make the first rectifier module report fault 3 in the plant file. The page should then list it as an alarm item keyed data-at="module[0].fault", with the text "status byte 03H from the power system", so that it reads like get. The exact textContent of that li pins the level tag, the text and the location together. That is fragile to markup order, but it is deliberate, because the order is what the user reads.

A silent link is separate from a down link. I pass --silent-after 1 to the poll. Then I SIGSTOP the plant, which keeps the pseudo-terminal open, and expect #link to become "no answer" with the class "down". I SIGCONT it and expect "link open" again. This runs before the SIGUSR1 unplug, so the two states are not confused, and the unplug step still starts from an open link.

The glyph check is the awkward part. A screenshot with tofu boxes passes every text assertion. So I use the tab's new fonts_of, which asks CDP's CSS.getPlatformFontsForNode for each family and its glyph count on the PowerOff alarm's .txt. I count only glyphs drawn by a known CJK family that also appears, quoted, in the body's computed font-family. That total must equal the number of code points in the text, measured by spreading textContent. Requiring the family to be in the page's own list stops the check from passing on some system fallback the page never asked for. A family list written once as CJK_FONTS keeps the test readable. If this fails, the message dumps what was used and points to scripts/setup.sh test for installing a font.

The page's CSS probably needs these families in its font stack, and the page script needs to handle the new status fields. Both still need a look when I write them. The tests to keep are these: unknown and never green once the link is down, mains text as the alarm says it, status bytes labelled as such, silent as its own red state, and every CJK glyph from a named font.